The tray menu is losing its "Settings..." entry and the separate "Zentrel Settings" window it opened. The desktop tray-menu test suite still drives the menu to that entry and expects a 540×430 settings window, so it will fail or select the wrong item once the entry is gone. The suite should only cover what the tray menu actually offers: choosing Draw starts it, and Quit ends the program cleanly with Draw closed. No test should expect a settings window from the tray.

Today the TrayMenu fixture has a test, ChoosingSettingsOpensTheSettingsWindow, that opens the menu and presses Up twice and then Return. Its comment relies on the first Up wrapping to "Quit Zentrel" and the second reaching "Settings...". It then waits for a window titled settingsTitle, keeps a screenshot, and checks the frame against settingsSize. It finishes by confirming Zentrel is still running and stops it. Once the menu has no Settings entry, two Ups land on some other item, probably one that starts Draw or quits. So the test either times out waiting for a window that never appears or acts on the wrong item and leaves odd state behind.

Adapting the test to another item is not worthwhile. Draw and Quit are already covered by ChoosingDrawStartsItAndQuitEndsTheProgram, so I am dropping the test outright rather than rewriting its key sequence. With it go settingsTitle and settingsSize, which nothing else here uses, and the QSize include that existed only for settingsSize. QRect, QImage, the min/max menu dimension constants and drawTitle stay, because the remaining tests and helpers still use them. The screenshot names tray_menu_settings.png and tray_menu_settings_window.png will no longer be produced. Anything that collects or compares those artifacts probably needs a look.

Other key sequences in the remaining tests may assume a particular item count or wrap behaviour. Those need checking against the shorter menu. The menu-size checks may also need re-checking, since a shorter menu could get close to minMenuHeight or change the aspect ratio compared with maxMenuAspect. The Draw-then-Quit test should keep pinning that Draw starts from the menu, Quit exits cleanly, and Draw does not outlive the program.